The journal marks an exposure as a unit fault the moment any fault bit shows in a status word. A fault latched before the exposure starts therefore cuts the new exposure short at once. Because the shutter is still open, the journal then records a second, unit-triggered exposure. A real mid-exposure fault is also cut off early, so the recorded duration and dose stop at the fault word instead of at the shutter close. Only a fault that comes up during an exposure should count. That exposure should still run until the shutter is seen closed.

Today `Recorder::StatusSeen` calls `EndsExposure(word)` on every status word. It returns true for any word with HomingError or ExposureFault set, or with Alarm set while LampOn is clear. A latched ExposureFault therefore ends an exposure as `UnitFault` on the first open-shutter word. The shutter is still open and `exposure_` is now empty, so the next open word starts an uncommanded exposure through `ExposureCommanded(false, {})`. A genuine fault has a related problem: it closes the entry at the fault word, not at the close.

I want to drop the level check and use the rising edge that `StatusSeen` already detects by checking `FaultsIn` against `wereUp`. When a fault newly comes up while `exposure_` is set, I keep the first such word in a new `exposureFaultWord_`. The normal end-of-exposure path then picks `UnitFault` over Stopped or Completed when that word is present, and passes it as the status word. `ExposureCommanded` and `EndExposure` reset it. `EndExposure` falls back to it when a caller gives no word, probably for paths like link loss. I still need to check that `FaultsIn` covers HomingError and the alarm-without-lamp case, because those no longer end an exposure on their own.

The tests should pin two things. A mid-exposure fault ends as `UnitFault` only once the shutter closes, at 500 ms and 0.5, and carries the word that raised it. A fault latched before the command leaves a single Completed exposure of 1500 ms and 1.0 with no status word.